Several places in the Cryptographic and TLCP bus objects each carry their own way of saying "find this caller's session and make sure it is logged in". The stream helpers use one, and the key-pair, session-key and TLCP code each keep a private copy. The goal is one shared lookup, so every method applies the same check and reports the same errors.

In this file, initStream, updateStream and finishStream fetch the session through SessionForStream(context.sessions, caller, sessionId). The digest and MAC members call it the same way. Meanwhile the key-pair, session-key and TLCP files each define an identical anonymous loggedInSession that calls sessions.Find and then RequireLogin. SessionForStream probably does much the same thing. Keeping four copies invites drift, so I move the check onto Sessions itself as FindLoggedIn(caller, sessionId), returning Result<Session*>. That lets every call site read context.sessions.FindLoggedIn and drops the free helpers. I prefer a member on Sessions to a shared free function because every caller already holds the Sessions object.

Here only the three call sites change. The error propagation through session.error() and the later findStream lookup stay as they are. Before removing SessionForStream I still need to check whether it did anything beyond Find plus RequireLogin, such as a different message. If it did, stream errors would change. Tests should cover three cases for a stream call and a key-pair call alike: an unknown session id, a session owned by another caller, and a session that is not logged in. All three should give the same error for both kinds of call.